A branded launcher with no settings file beside it reads its product name and code only from that file, so they come out empty. Its per-user settings then land in a folder with empty names, shared by every launcher of the same file name. It should take those names from its embedded settings. When neither a settings file nor embedded settings exist, the error should say which file is missing rather than which key.

ReadLaunchSettings opens a plain SettingsFile on settingsPath just to read Product Code and Product Name. Only afterwards does it build the MergedSettings that sees both that file and the embedded settings text. A branded launcher that carries its names only in its embedded settings therefore gets empty m_productCode and m_productName. Those probably feed the per-user settings path. I'll build MergedSettings first and read both names through it, so a settings file beside the launcher still overrides and embedded values fill the gap.

With that merge in place, I can tell when there is nothing at all to read: the embedded settings have no sections and settingsPath does not exist. In that case I show IDS_NO_SETTINGS_FILE with the path and return false, rather than letting a later missing-key message confuse the user. While I'm here I also keep mainClass as written in m_mainClassName next to the internal-form m_mainClass, so the not-found and load-failed messages elsewhere name the class the way the user typed it. An end-to-end test should install a branded launcher whose embedded settings give Product Name "My App" and code "myapp", with no ini beside it. It should check that it exits 0 and that the trace names the per-user file under APPDATA as My App\myapp\MyApp.ini.